Pressing F1 in the options window does not open the help at its settings section, and the same is true for the search window. The list, events and person edit windows already do this. The options and search windows should behave the same way, so users get context-relevant help from wherever they are.

In the GOptionsWindow constructor I lay out the pages and add an Escape shortcut that closes the window. Nothing ties the window to a help section, so F1 probably falls back to a generic page. The existing HelpRequests facility in platform/gui/helprequests.h already does this tying for other windows. The fix is to include that header and call HelpRequests::associate(this, "settings") right after the Escape shortcut. GSearchWindow needs the same call with "search". I prefer this over overriding the key handling in each window because it keeps the F1 behaviour in one mechanism.

The existing FrameHelp test walks through a table of window factories and section names. I extend it with the options and search windows. Both windows restore their placement from stored settings, so I reset optionsWindowSettings and searchWindowSettings before and after the loop. These windows may not show themselves when they are constructed, so the loop calls show() before activating the window and waiting for it to become active. The test then checks that F1 requests "settings" and "search" respectively.